The publishing tool borrows the rules it shares with the programs (the strict Base64 reading, the hex text of a hash, the published-date reading and the ZIP consistency check) straight from the wizard's sources. It also keeps thin wrappers around them under its own names, and it carries all of its libzip archive handling inside the file that holds the commands. Both the tool and the programs should take these shared rules from one common place. The archive handling should live apart from the commands. Keys, signatures, hashes and archive verdicts must stay byte for byte as they are today.

The tool has two kinds of shared rules today. In the rules file, Base64Encode has its own alphabet. Base64Decode forwards to wizard::DecodeBase64 over wizard::TrimBlanksAndBreaks, and HexLower is just wizard::HexText. The commands file also includes zip.h, wizard/update_rules.h and wizard/zip_rules.h. Besides the commands, it holds MakeArchive, ArchiveEntryNames, ArchiveEntryBytes and ArchiveProblems. It also holds their helpers EntryText, FoldedName and FaultSentence. So the publishing tool depends on the wizard's module for things that are not the wizard's, and the command code is buried under about two hundred lines of libzip plumbing.

The wizard's other code is already switching to base::ZipEntryRecord, base::ZipReader, base::ZipCheck and base::ZipFault from base/zip_rules.h. The date reading is moving to base::TryParsePublishedDate, and Base64 and hex to base/signed_update.h. I follow that move here. The commands call base::DecodeBase64(base::TrimBlanksAndBreaks(...)), base::EncodeBase64 and base::HexText directly, and the local wrappers go. I could keep Base64Decode and HexLower as forwarders to the new home. But they would only give a second name to one rule. The comment on Base64Decode already says the point is to accept exactly what the programs accept, and calling the programs' function directly says that better. Base64Encode has its own alphabet, so it is the one piece where the tool and the programs could quietly drift apart. Dropping it for base::EncodeBase64 removes that risk.

The archive code moves into its own unit behind publish/Archives.h, and the commands file stops including zip.h. The verify-side rules come in through publish/verify_rules.h. The rules file's header comment no longer claims "the check of a server folder", which suggests that check now lives with the verify rules. In the moved archive code, the wizard:: uses of CheckZipArchive, ZipReaderOf, ZipEntryEncrypted, ZipMethodSupported and ZipMethodName have to follow the types into base. ExtractedName still needs a look to see where it ends up. AsciiLower and SameName leave the anonymous namespace of the rules file, probably because the split-off code needs them. They must be declared in publish_rules.h, and the declarations of Base64Encode, Base64Decode and HexLower come out of it.

There are a few edge cases to keep. The secret key file is written with a trailing "\r\n" and the public key without one. Reading both through TrimBlanksAndBreaks before decoding must go on accepting both forms. The secret key's buffers must still be wiped with sodium_memzero on every path. Signature text and the SHA-256 hash have to keep their exact forms: padded Base64 and lowercase hex. Otherwise existing Updates.ini and .sig files would change on the next publish. In ArchiveProblems, the first of two entries under one folded name is kept. Folder entries that end in a slash or backslash and have size 0 are not reported. A NoArchive fault yields no problems. The moved code must keep all of this unchanged.

The tests follow the same path. The helper that hashes uses base::HexText, and Resign decodes the key with base::DecodeBase64 over base::TrimBlanksAndBreaks and encodes the signature with base::EncodeBase64. The test includes publish/Archives.h and base/signed_update.h. The build has to compile the new archive unit into both the tool and its tests.

The tests should pin a keygen, publish and verify round trip with key files read back as written, with and without the line break. They should pin the list hash as the lowercase hex of the archive's SHA-256. The signature file must verify against the list bytes. Every ArchiveProblems sentence for duplicated names, skipped names, encrypted entries, unsupported methods and contradicting records must be word for word what it was, so that the move is shown to change no behaviour.